The time logs report has no check on whether each printed line's hours (or units) times its rate gives its printed amount to the cent. Hours stored as worked out, such as 8 h 10 min, could print with too few decimals and silently disagree with the amount beside them. Tests should be able to catch that from the printed page.

The page-check helpers today only look for layout faults in a captured report, such as texts drawn over each other. Nothing reads the figures on a line. I want helpers that take the quantities a test expects to see, find each one as drawn text, and collect the figures to its right on roughly the same line. The y tolerance has to allow a little slack, because a figure drawn smaller to fit its column sits slightly lower. The nearest figure is the rate and the next one is the amount. A total of hours has only an amount beside it, so anything with fewer than two figures to its right is skipped.

To multiply, I parse the texts with the commas removed through Money::fromDecimalText. I multiply the raw values, which is exact at four decimals each, then round halves away from zero to cents and compare with the printed amount. A line whose figures don't parse is reported as a fault rather than skipped. The test runs all eight sort layouts with awkward hours, like 1/60 and 13/12, and a 0.67 rate where the half-cent rounding matters, and it expects no faults.